At zoom levels above 100 %, the analyser spectrum still computes one level per layout unit of the display, so the spectrum ends up stretched and coarse. It should compute one level per screen pixel column, matching the scaled drawing of the display and the response curve.

Right now TickAnalyser configures FSpectrum with the sample rate and FLayout.GraphRect.Width() - 1. GraphRect is in layout units, not pixels. The painter is moving to drawing in pixels: DrawResponse now hands DrawSpectrum Pixels(g) and the scale factor, and DrawCurve computes one point per pixel column of Pixels(FLayout.GraphRect). If the analyser keeps sizing its level array in units, then at 200 % the spectrum has half as many levels as there are columns to fill, so it cannot line up with the curve point for point.

The fix is to size it from Scale().Rect(FLayout.GraphRect).Width() - 1, the same pixel rect the painter uses, keeping the minus one. I add a short comment so nobody puts the unit rect back. At 100 % the count is presumably unchanged. FSpectrum.Configure probably rebuilds its bins when the width changes, and that still needs a look. A test should check that at 100 % and 200 % the level count equals the pixel width minus one.